The statistics dialog builds its own table of results: the R/G/B column heads, the three row captions, nine value labels, the bevels and the mean-colour swatch. It also keeps its own nine result fields and fills the demonstration window's R, G and B edits directly. The area study window draws the same table at a different place, and the demonstration window carries its own label, bevel and frame-size code. These copies can drift apart. The statistics dialog should use one shared definition of the grid, the results and the frame size, with no visible change.

Today buildDesign in TStatystyka makes three sunken box bevels (Bevel2 over the column heads, Bevel3 behind the row captions, Bevel1 behind the values). It also makes the R, G and B heads in a 16-pixel bold face and three right-aligned captions in bold, italic and plain. Nine value labels follow, LR to LBO, whose fonts match their rows, and then a raised Panel1 swatch. All of these but Panel1 use local lambdas. TGlobal builds the same table with the same lambdas, shifted 20 pixels right and 115 down: Label7 sits at 148,128 against Label1's 128,13, and its row heads are at left 26 against 6. TShower has its own label and bevel code too, and its own FrameWidth and FrameHeight of 8 and 34, the same numbers TStatystyka writes into ClientWidth and ClientHeight. Three copies of one layout are one edit away from disagreeing.

My plan is to move the grid into the design namespace. I will add a buildResultGrid that takes a parent, an origin and the object names for heads, captions and frames. It creates the widgets in the sibling order the old code used, frames first so they stay under the labels. It fills a ResultGridControls base that owns the value labels and Panel1. TStatystyka then derives from that base and calls the builder at QPoint(0, 0), because its coordinates are the base layout. TGlobal can probably pass its offset, which needs a look when I rework it. I pass the names instead of hard-coding them because the two windows name their heads differently: Label1/3/4 here and Label7/8/9 there. Finders that look up children by object name must keep working. Panel1 now comes from the base, so the existing setSwatch(Panel1, Black) call stays as it is.

The nine result fields move into a StatisticsFields base next to ChannelStats. Calculate becomes setStatistics(s), and FormShow passes resultLabels() and statistics() to showStatistics. That drops the long hand-written initializer, which was easy to get out of order. I keep the member names MeanR through VarCoefG in the base so other code that reads them still compiles. Note that the old Calculate assigned VarCoefB before VarCoefG. That was harmless, and it disappears.

Closing the dialog used to write QString::number(MeanR) and its siblings into Shower's edits directly. I want TShower to own that step, so I give it TypeDrawingColour(Color), which sets the three edits from red, green and blue. TStatystyka passes meanColour(). One edge case: the means are ints, while a Color probably holds 0–255 per channel. Packing should not change any mean that lies in range, but I should check that meanColour does not clamp or wrap a value the old code printed as is. The empty-sample case should still give black and zeros, as before. The null check on Shower stays.

Other changes go with this one. The frame constants move to Design so both this dialog and the demonstration window use them. The header loses the individual value labels, Panel1 and the result fields, and gains the two bases. TShower also takes toQColor and sansSerif from Design instead of its own copies.

A test should pin down that nothing visible moves. The client size should stay 287 by 160. Each named child (Label1 to Label6, Bevel1 to Bevel3, Panel1) should keep its old geometry, font and alignment, and the bevels should still ignore mouse events. After Calculate on a known sample list, the value labels should show the expected means, deviations and coefficients. Pressing Zamknij with the demonstration window open should put exactly the three means into its R, G and B edits.